Every picture in a batch is decoded as soon as it is queued, so memory grows with the size of the batch. Large batches can exhaust memory. Decoding should happen on demand, with only a few pictures decoded at once: one for each of the engine's two job threads and one waiting. Items should start in the order they asked, so no picture waits forever.

Settings already coordinates the whole batch. It tracks pending output paths and owns the engine, so it is the natural place to hand out a small, fixed number of decoding turns. I give it a counter that starts at the number of turns and a FIFO deque of waiting start callbacks. When a start arrives it is queued, and the queue is drained while turns are free. Each start runs on Settings' own thread and receives a turn. The turn is a shared_ptr<void> with a custom deleter, so it is released when its last copy goes. That matters because the engine may drop the pixels on a job thread.

The deleter must never touch Settings directly from a foreign thread. It posts through Base::Dispatch::executeInContextThread with a QPointer guard. If Settings is already gone, the give-back should then be skipped, though I still need to check that this helper really skips the call when the guard is null. The give-back bumps the counter and drains the queue again.

A test should pin down three things: at most three turns are outstanding, waiting starts run in arrival order, and releasing a turn from another thread lets the next start run. MediaItem still has to keep its turn until the engine has let go of the pixels.